The velocity and line-scan measurements misbehave on odd input. A selection that reaches past the movie's last frame still gets measured, so rows that were never filled end up in the result. The whole-movie fallback can also cover more frames than the movie has. A line whose scan row would be too wide for the scan to take still gets a band sized up front, which can mean gigabytes of allocation. Measurements should stay within the movie, and such lines should get an empty band instead.

Today velocityFrames takes lastSelected exactly as given whenever it is not negative, so a selection ending beyond movieFrames yields a span past the movie's end. The fallback returns std::max(documentFrames, 0) frames, which can be more than the movie holds. I'll cap last at movieFrames. I'll also clamp the fallback count to the range from zero to movieFrames (itself floored at zero). An n below 1 after capping, for example when the selection starts past the end, still falls back to the whole movie. The header comment needs to say that no frame past the movie's end is ever returned. A test should cover a last frame beyond the movie, a negative last frame, a start beyond the end, and a documentFrames count larger than movieFrames.

In lineScanBands, the band's values vector is assigned points × lineWidth × span.count entries before the scan runs, and count and perEntry come from the line's offsets with no upper bound. The scan rejects rows wider than its limit anyway. So I'll compute points and lineWidth first and skip the line when their product, taken in 64 bits so it cannot overflow, exceeds a shared kMaxScanRowWidth of 65535 declared in the header. The skipped line keeps a default band, which means zero rows and no values. Ideally the scan's own check uses the same constant, but that still needs a look. A test should check that an over-wide line gets an empty band and that a normal line still gets its full size.